Window placement assumes a single screen of a fixed size. On a multi-monitor setup, the help window's size and where popups and dialogs appear ignore which monitor the main window is on. They can land on the wrong monitor or be scaled for the wrong one. Placement should follow the monitor that actually holds the main window, or the circle that opens the popup.

Today the toolkit's test screen is just a width and height. Tests set it with Screen::SetSizeForTesting(1280, 1024) and reset it with (0, 0), and placement code builds one screen rectangle from Screen::Width() and Screen::Height(). That single rectangle is why every popup and screen-centred window is kept or centred on one virtual screen. A monitor-aware model replaces it with a list of monitors, each with its own rectangle. Placement then asks which monitor holds a given point, for example the centre of the main window's bounds.

Because the old size setter goes away, every fixture has to move to the new way of configuring monitors. That includes this support-wiring fixture, which sets up one 1280×1024 monitor in SetUp and an empty list in TearDown, so state doesn't leak between tests. The tests should pin down a few behaviours. The help window scales with the main window's monitor, not the first monitor listed. Popups stay on the monitor of the circle that opens them. Monitors sitting at negative coordinates are handled.